When the view reports a property range for a survey's terrain, the grid overwrites the colour map ranges every time. If I type a fixed minimum and maximum for the depth colours, the next report from the view throws them away. Reports also touch maps they have no business with. A backscatter report can reset the depth colours, and colour messages go to the terrain even when it is not coloured by that property. I want a range I entered to stay put and an automatic range to track the reports. Only the terrain coloured by the reported property should get new colours.

Today `COrlexGrid::onPropertyRangeUpdated` records the reported range in `m_propertyRanges` and then bails out if there is no `m_poTarget0Map`. After that it writes `fMin`/`fMax` straight into `m_poTarget0Map`, whatever the property is and whatever the map's auto flags say. For "Height" it stores the negated range as the data range and also writes the negated range into slot 0's map. For any other property it finds the matching slot, overwrites that slot's min and max, and always sends a `SetColorMapRangeMessage`. That covers three separate faults. The user's manual range is clobbered. The target map gets raw heights rather than depths, and it gets them even when the report is about a different property. And colour messages go out for properties that aren't currently displayed.

The fix is a single rule, applied in one small helper inside the function. A map takes the reported minimum only if `getAutoMin()` is set, and the reported maximum only if `getAutoMax()` is set. I work out the values once. For "Height" they are negated and swapped, so -fMax becomes the min and -fMin the max, and everything stays in depths. Other properties keep the raw values. The target map follows only when the reported property equals `m_strPropertyName`. The Height branch still updates `m_fDataMin`/`m_fDataMax` unconditionally, because that is the data range, not a colour choice. Slot 0 follows too, but I skip it when it is the same object as `m_poTarget0Map`; I suspect they can alias. Otherwise the helper runs twice on one map, which is harmless with idempotent setters, but I'd rather not depend on that.

I also considered dropping the auto flags and having the view stop reporting when the range is manual. That pushes the decision into the view and loses the data range, which we still want. Keeping the check on the map side follows the flags the colour dialog already sets. The non-height slot branch uses the same helper. I send the message only when the property is shown and at least one end of the map is automatic; otherwise nothing has changed that the view needs to hear. A map with only one end automatic still sends, and its other end keeps the user's value.

Another edge case is reinstalling a map through `setColorMap`, which the colour dialog's OK does. Because the grid now holds the user's range, the view must be told that range, converted back to heights. That path probably already sends a `SetColorMapRangeMessage`, but it needs a look to confirm it sends the map's values negated.

The test should go through the real message path for both a manual and an automatic depth map. After a Height report running from -55 to some top value, it should check three things. The data range becomes the depth range. The manual map keeps 30..50. The automatic map takes the reported depths. After a "reflection" report, the slot's data range should update but no `SetColorMapRangeMessage` should go out, since the terrain shows Height. Reinstalling the map should send -max..-min of what the map holds.